The build command takes PNGs and copies them pixel for pixel. Any picture taller than 64 rows is refused outright, and a wide one only gets a warning. Users with ordinary pictures should not have to resize them by hand first. By default, build should scale each picture to fit a prop. The old exact behaviour should stay available behind `--no-scale`. The tool also needs a `--help` that exits cleanly and describes every command and option. File paths and arguments should be treated as UTF-8, and the sources should build under strict ISO C++.

Right now the tests read pictures back through `readPng`, and every caller passes its own 1024 by 1024 limit. `build` maps each source pixel straight onto the palette: exact colours stay as they are, a near colour goes to its nearest palette colour, and alpha splits at 128. A 2 by 65 picture fails with exit code 1 and a message mentioning "64 rows", and no prop file is written. A 100-column picture builds, but produces one warning because it is wider than a cell. That is predictable, but it is the wrong default for someone adding their own photos or drawings. They hit the refusal and have to resize the picture themselves.

I want scaling to be the normal path and the current behaviour to become opt-in. The reader becomes `readPicture(path, &image, &error)`, so callers no longer pick size limits. The reader owns that policy, and it is no longer tied to one format by name. I could instead keep the refusal and suggest a resize in the error text. That still leaves users doing the work, so I am not taking that route. Keeping `--no-scale` matters for two reasons. The palette and alpha test only makes sense when pixels map one to one. Some users will also want exact control over their art.

The existing round-trip test becomes the `--no-scale` case, and its expectations stay as they are. That includes the single width warning, the ids 516 and 517, the 40-character name, and the `--first-id 7` listing of "0 7 3x2 alpha". The refusal test turns into a pair. Run unscaled, the tall picture is still refused with the "64 rows" message and leaves no file. Run with the default, it succeeds, and `list` reports "0 516 1x44 tall". That pins down that height and width scale together: the 2 columns drop to 1, and the name still comes from the file stem. In the two tests I put `--no-scale` before the files once and after them once. That checks the option is accepted in either position rather than only as a leading flag.

The fake PNG and missing file cases test the reader more than the build command. I probably want them next to whatever tests exercise the picture reader, so I drop them from this test. I still need to check that they end up covered somewhere.

`--help` should exit 0 and write to `out`, not `err`. The existing test already checks that bad arguments give a one-line usage error. I will assert that the help text mentions "PICTURE...", every command name, "--no-scale", and "529". That last number is probably an id the help explains to users. The runner's header comment needs updating too. Arguments are UTF-8, `--help` joins the command list, and a first argument that names an existing file or folder means adding those pictures to the user's own prop file.

For UTF-8 paths, `writeWholeFile` should open files through a shared `openFile` helper instead of calling `std::fopen` directly. That matters wherever the platform's narrow fopen does not take UTF-8. The sample generator uses `M_PI`, which strict ISO C++ does not provide, so I will replace it with a local `kPi` constant.